The press checker that judges each key press misses things. It compares the state but ignores ResultShown. It never looks at the eight quantity captions, so a caption left on the wrong range goes unnoticed. It also never checks that a click on the range box actually flips it, or that other keys leave the box alone. The readout, the box and the captions should be judged together as what the window shows. The checker should also stop keeping its own list of key names, which duplicates the names the rest of the project uses.

Today breachOf takes a before and an after Observed. It reads the readout and the range flag straight off Observed. It checks that the readout is non-empty and parses with the user's separator, that EntryState and LastOperation hold known words, and that RangeFactor is 1000 when the box is checked and 1 otherwise. It uses sameState to confirm that failed presses and the range click change nothing but what they should. sameState walks every register except ResultShown, so a failed press that flips ResultShown passes. That hole is easy to close: I add ResultShown to the comparison.

The bigger gap is the captions. The range handler now writes its captions into the panel, indexed by quantity, from UnitTable. A rewrite of that handler could leave one caption on the old range, or take the wrong column, and nothing here would notice. RangeFactor alone does not prove what the user sees. So I group what the window shows into after.panel (readout, rangeChecked, captions) and check every UnitTable entry. The caption for each quantity must equal captionChecked when the box is checked and captionUnchecked otherwise. The failure text says the caption does not match the range box, in the same style as the RangeFactor message. I loop over UnitTable itself rather than a hand-written list of quantities, so a new unit row is checked without touching this code. That needs the units header.

A second check is one of direction. For Key::Range I already require that only RangeFactor changed and the readout stayed put. I add that rangeChecked must differ between before and after, because a click that leaves the box alone is a breach even if everything stays consistent. For every other key, rangeChecked must not change. Without this, a digit that silently unchecked the box and rewrote the captions to match would pass every consistency check. The else branch sits on the same if, so each key gets exactly one of the two rules.

With the panel in place, every plain use of readout here moves to panel.readout. That covers the unreadable-readout path, the 32767 overflow path where ReadoutSnapshot is expected to take the before readout, and the range path. The meaning does not change; only the access does. The test file's resetState has to build a consistent panel: unchecked box, unchecked captions, RangeFactor 1. Otherwise every existing row would trip the new caption check before reaching the breach it means to test. A small helper that sets box, captions and factor together keeps that in one place.

keyName can go. Its string list is exactly the token column of KeyTable, which now names every key once for scripts, the control table and reports. Callers of keyName, probably the fuzz target's report code, need to move to specOf(key).token, and I still need to check where those calls are.

The tests should pin down each new rule. A single caption set to the other range's text must fail with the caption message. Checked captions with an unchecked box must fail too. A Range press whose after box equals the before box must fail with the toggle message. A digit that flips the box, with captions and factor kept consistent, must fail as a key moving the box. A failed quantity press that changes only ResultShown must now be reported as a changed state. The existing rows must keep passing once resetState builds the full panel.